The payment-list windows, the education payments and annex IX ones, still take an annex-specific month type and hand the statement their entity as a code string. They should take the shared month period the other windows use and pass the chosen entity as an optional number, not text.

Right now TFAnexo_Pagamentos is built with an AnnexPeriod and forwards it to PaymentListWindow. The base class seeds EvDateINI and EvDateFIM from the month's inicial and final fields. In Imprime, choices.entity comes from entityCode(), which returns a QString from entity_choice::codeOfItem on the combo's text. The D200 windows are moving to MonthPeriod from format/month_period.h, and I want one period type for the annex browser's month. So I'm switching the constructor signatures here and in TFAnexo_IX together, along with the shared base class and its seeding through first() and last().

For the entity, I'm replacing entityCode with entity(), which returns std::optional<int> via entity_choice::entityOfItem. An empty optional can stand for "no entity selected", so the code never has to compare strings. EducationPaymentsChoices and AnnexIxChoices probably need their entity field retyped to match, and the statement queries that read it will need a look. A test should pin down two things: the start dates still match the month's first and last days, and choosing a specific entity versus none still gives the right filter.